The profiling tests keep the CSV report check and the per-layer tensor dump check as two separate test cases, even though they cover one feature. We want a single, broader profiling test that covers both behaviours, so the suite holds fewer, fuller cases without losing any check.

Today one test builds a model with hand-picked counters (100 ticks, 250 bytes) so every ratio is exact. It checks the CSV of every operator and ends by comparing GetModelTotalFLOPs and GetModelTotalTics (1500) against the expected values. A second test dumps every tensor of a layer byte for byte. That covers NaN payloads and denormals, a "/" in the name that must not create a directory, and an empty inner slot that keeps its number. I want these in one case, renamed CsvOfEveryOperatorWithOwnColumnsAndTensorDumps. It probably fits a wider tidy-up of merging closely related cases elsewhere in the suite.

The dump part goes after the totals checks. Its explanatory comment moves inside the body. Because both parts now share one scope, I still need to check that the dump part's locals, such as the input tensor `in` and the layer "gap/slots", don't clash with names in the CSV part. I also need to check that nothing the CSV part leaves behind, like the model, affects the dumped files. No assertion changes. The merged test should still pin down the exact totals and the byte-for-byte dump contents.